The helper that runs external tools in the tests trusts whatever exit status it is given. A tool killed by a signal counts as a success, and a hung tool blocks until the test's own timeout with nothing to diagnose. These should fail clearly. A hang should show where it stuck. Crash-prone tools should be retryable.

Today `run` starts the program through juce::ChildProcess, reads all its output, and treats exit code 0 as success. ChildProcess reports a program ended by a signal as having exited with 0. It also does not wait when the program has closed its output but has not yet ended, and it keeps reading until every inheritor of the pipe closes it, with no time limit. A crash can therefore pass as a success, and a hang gives no information. So I am dropping ChildProcess for posix_spawnp with one pipe carrying both stdout and stderr, and stdin read from /dev/null. I will poll against a deadline and use waitpid, which lets me see the signal.

In the header, Result gains a `signal` field. `run` takes a timeout that defaults to 240 seconds: long enough for a render on a busy machine, and short enough to report before the test's own timeout. When the deadline passes I first try gdb's "thread apply all bt" for the thread stacks, if gdb is installed, and put them at the front of the output. Then I kill the program. `runAgainAfterCrash` reruns the program only while it is ended by a signal, up to the number of attempts; a hang or an ordinary failure is not run again. Tests should check that a signalled child fails with its signal recorded, that a sleeper is killed and reported at a short timeout, and that an empty argument list gives "cannot start".